The move-window sweep is slow and now misreads targets. It reads every table of every database in full before and after each target, even when nothing changed. Each press of a window's close box is now a target of its own, and the press that answers a refusal ("changed by another user meanwhile") gets fresh strikes. What it stores is then reported as an overwrite, and the messages of windows a target opened count against it. I want the sweep to stay quick and still match a full read at the end. A refusal's answer should be treated as the officer's decision. Each target should answer only for its own messages. The other workstation's record locks should be taken the way a real workstation takes them.

Today `snapshot()` calls `sweep_test::tableDigests` with the suite's config directory and connection strings on every call. It is taken before each target and again after it, so every database is re-read row by row each time. The other window sweep already keeps its digests between targets, rereading a database only when something committed to it. That logic now sits in the shared `sweep_test::SuiteDigests`. I want this test to hold one of those, built lazily on the first `snapshot()` and kept in a `digests` member. `cleanup()` has to reset it, or the next test function would start from a stale cache over a different suite. Because a cache can go quietly wrong, I also want the test to compare the cached `snapshot()` against a fresh `tableDigests` once, after the sweep and before the findings verdict. The cost is paid once, not per target.

The harder part is the close-box press. The sweep now treats each press as its own action. `Target` carries `answersRefusal` for the press that comes right after a close box told the officer something. For that press, `beforeTarget` still deletes everything under `Cond::Deleted`, changes cells under the Changed conditions, and types into a field under `Cond::Typed`. None of that fits. The officer answers at once, so nothing happens elsewhere in between. I'll skip the delete (an empty `deleted` list), the change, and the typing when `answersRefusal` is set.

After such a press, `checkChangedCells` would flag the cells the other workstation changed as overwritten. Here storing over them is the officer's own choice after being warned. So I'll read what is actually stored for those cells with `sweep_test::storedValues` and record it in `latestOther`. From then on those values are the baseline, and later targets compare against them instead of against the other workstation's older values. The keys in `changed` are table, key and column joined by 0x1f. I group keys and columns per table so each table needs one read.

The "messages for one action" check on the Changed conditions uses `warningsAndErrors`, which counts every warning and error box in the outcome. That includes boxes raised by windows the target opened, and those windows' targets and close presses are checked themselves. I'll add `ownWarningsAndErrors` over `o.ownBoxes` and use it in that check. I'm leaving the strike-side "told > 1" check on `o.boxes` as it is. It already filters to boxes with at most one button and serves a different purpose.

For `Cond::AskLocked`, the foreign locks are planted through `s->jail()`, which is the program's own connection, not another workstation's. They go one call per shown row, so the disk is written twice for each row. I'll plant them through `*other` inside one `startTransaction`/`commit`. The existing catch already rolls `other` back if it is in a transaction. Dropping the locks in `afterTarget` gets the same treatment, and only when `st.locked` is non-empty, so there is no empty transaction.

A test should pin down that the cached digests equal a full read at the end of the sweep. It should also pin down that a refusal's answering press produces no overwrite finding and moves `latestOther` to the stored values. A target whose opened window warned should not be charged for that window's messages. The lock strike should still record every row it locked and release them all afterwards.